The type-browse, keyword and info-drawer panels reach the city database through a global connection. That makes it hard to see what they depend on and hard to test them against a chosen city. The panels should be handed the database they use, as the map already is.

Today TypeBrowsePanel and KeywordPanel take only their host widget. InfoDrawers takes the widgets, the map, the name box and a cursor. Each panel then does its lookups through a shared connection. In FillCard that means calling modGetRecord::GetFieldValue with just the table, field and condition. I am giving each panel a CityDatabase reference that it stores as database_ and uses for its queries. The database outlives the panels, so a reference is enough. Storing a pointer, or keeping the global and adding a setter, would leave the dependency optional and hidden. The constructor is the natural place, because MapControl is already passed that way.

The main window passes its own database_, and BusPanel and RouteDrawing get the same treatment. This test harness has no main window, so it uses *modDBAccess::cnnCity, which the fixture city was just opened in. InfoDrawers takes the database right after the map. The harness should show that the card's four lookups and the panels' listings still come back filled from the fixture city.